The report field formatting source no longer matches the project's formatting rules. Several lines run past the column width the formatter now enforces: the formatter's constructor initializer list, the Boolean case in value formatting, and the long footnote strings for totals and averages. Other sources in the tree have the same problem. I want this file brought in line so a formatting check comes back clean and later diffs aren't cluttered by unrelated rewrapping. Nothing about how values are formatted or what text users see may change.

Today `FieldFormatter`'s constructor puts `m_type`, `m_rule`, `m_na` and the `m_format(adjustedFormat(...))` initializer on one line that is too wide. The `FieldType::Boolean` branch of `format` returns its Yes/No text and `unfavourable(std::nullopt)` on one line. `totalsNote` and `averagesNote` each carry one long `QStringLiteral` in a ternary. Their neighbours, such as the `m_picture` initializer, already fit. The project's style settings probably narrowed the column limit, and the sibling sources are being rewrapped for the same reason: the band renderer, its test, and the CLI commands source.

I'll produce the layout with the formatter tool, not by hand, so it matches what the tool expects and stays stable when the tool is run again. I won't split the note strings into concatenated pieces. Each long sentence stays a single literal that moves onto its own line inside `QStringLiteral(...)`. That keeps the text exact and easy to search for. The constructor keeps its member initializers in the same order. This matters because `m_dollar` and `m_bareDollar` read `m_format`, and `m_picture` reads `m_dollar`. Only the line breaks change, never the sequence.

There is no behaviour to add. The real risk is an accidental edit inside a literal while rewrapping, so I'll compare the string contents carefully. The existing tests should pass as they are. The band renderer dump test in particular compares exact formatted cells like "$ 100", "N/A" and "0.67!", so it already guards the output. A check that the note strings still read exactly as before would catch any slip. Running the formatter in check mode over the file should then report no changes.